In the Markov chain that simulates the herd under an optimal policy, a cow due to calve in the model's last lactation is always removed from the herd at calving. The policy may have decided to keep her. The dynamic program values her as calving back into that same last lactation, so the chain replaces cows the policy chose to keep. This makes the simulated replacement rate and herd structure disagree with the policy being evaluated. The chain should follow the policy here: a kept cow calves into the last lactation again, and only a replace decision removes her.

In PREGNANT_COW a cow counts as replaced if the decision is DEC_REPLACE or if the flag calves_out is set. That flag is true when mpreg equals MAXMPREG and l is at least bio->maxlact. In the calving branch the next-state writes go to lactation l + 1. The forced exit therefore also stops that index from running past the last lactation. It is wrong, though, because the dynamic program, when it keeps such a cow, values her as starting the last lactation over. The chain ends up replacing her regardless of the policy, and repl picks up mass the policy never put there.

My plan is to drop calves_out so that only DEC_REPLACE sends her to replacement. In the calving branch I compute the next lactation as nl, which is l + 1 below bio->maxlact and bio->maxlact otherwise. Writes to pstate and pfs both use nl. The obvious alternative is to keep the exit and teach the dynamic program to force replacement at that point instead. I rejected it because the chain should evaluate the policy as given, not second-guess it. Clamping nl also handles the bounds problem that the old exit quietly covered. The NEXT_CLASSES callback, the q factor and the calving-month class logic stay as they are.

The existing test LastLactationCowsLeaveAtCalving expects repl of 0.4. It has to be rewritten. With every enter slot set to 0, the test keeps both cows. It should check that repl is 0. Calvings in lactation 2 should be 0.3(1−q2) and in lactation 3 should be 0.4(1−q3), with q2 and q3 taken from bio->pind for their own lactations. Both calvings should land in pstate[7][3][1][0][2] and pfs[7][3][1][2], and herd mass should equal their sum. A second run should reset the record, set decision to DEC_REPLACE for that state in every slot, and confirm repl is 0.4 again. Whole-program runs are also worth checking to make sure the herd still sums to one.